The chart's time axis can become unreadable. The date/time tick labels ("MM-dd HH:mm" over the year) crowd into and overlap one another when the chart is narrow or zoomed out over a long recording. At some zooms two neighbouring ticks can also show the same text. Labels should always leave a visible gap between them at any widget width and any zoom level, from the whole recording down to the shortest span. Ticks should also fall on sensible times (minutes, hours, days, weeks) so that each label is distinct and easy to read.

Today the x axis uses QCPAxisTickerDateTime set to UTC, with the format "MM-dd HH:mm\nyyyy" and a fixed tick count of 7. That count takes no account of how many pixels the axis has or how wide a label is. At 300 pixels, seven labels like "11-20 00:00" cannot fit side by side. The stock ticker also picks its own step from the range, and that step can be shorter than a minute. So when zoomed far in, or at odd spans, two ticks whose minute-resolution text is identical can probably end up next to each other.

I plan to write a custom QCPAxisTicker. Its getTickStep will choose from a fixed ladder of nice steps: 1, 2, 5, 10, 15 and 30 minutes, 1, 2, 3, 6 and 12 hours, 1 day, 2 days, 1 week. Beyond a week it uses whole weeks. It takes the smallest step whose tick count fits the room available. The room per label is the advance of a placeholder "88-88 88:88" in the tick label font plus two line heights of slack. The tick origin goes on a Monday midnight (1970-01-05), so weekly ticks land on Mondays and shorter steps land on round times. Setting the tick count on the stock ticker to depend on the width would be simpler. But it would still produce arbitrary steps and give no guarantee about overlap, so I am not taking that route.

The awkward part is the width. Ticks are generated before the axis rect is laid out. My approach is to take the viewport width minus the margins the rect had at its last layout (the outerRect width less the inner width), clamped at zero and at one pixel. On the first replot those margins may be stale. The test therefore replots twice, the second time with the first pass's margins. Sub-tick counts should match the step: days within weeks, quarters of a day, and so on. I override getTickLabel to use the same format through a static helper, keeping the labels identical to what users see now.

Edge cases matter here. A zoom so small that the range is below a minute falls back to the 60-second step, which still leaves at least one tick label in range. A very wide range rounds up to a whole number of weeks. maxTicks never drops below one.

The test should cover three weeks of 10-minute samples at widths of 1600, 700 and 300 pixels. It should use zoom factors from the whole recording down to a near-zero span. For each case it should collect the ticks inside the visible range and check three things: at least one is shown; neighbouring ticks are at least the wider first-line label plus an average character width apart; and no two neighbours have the same text. SampleChart will need a way to reach its QCustomPlot from the test, and resetZoom and zoomBy too; I should check whether those already exist. The chart source also needs QFontMetrics included.